The memory charged for a recorded page display list is only a guess: it is sized by the length of the page's content streams, not by what the list actually allocates. Cache budgeting should reflect the real bytes each list holds, so memory limits behave predictably.

Today recordPage reports a `sourceBytes` hint. runPage fills it by summing the /Length of the page's content streams, whether they are one stream or an array. That number is loosely related to the display list's real size. A short content stream that draws many paths, or long text, can produce a large list, while a large stream full of inline data may produce a small one. Anything that budgets cached lists on that hint is working with the wrong figure. I want the out-parameter to be the net bytes the recording allocates for the list itself. It should not include the fonts, images and parsed objects the interpreter loads along the way, because the engine's store or the document already holds and bounds those.

I'll rename the parameter to `listBytes` and rewrite the header comment so callers know exactly what it measures. I'll drop contentBytes and the `sourceBytes` argument from runPage. Measuring has to happen around the list device's callbacks: allocations are charged while the device runs and frees are credited. Text objects need special handling. The interpreter creates them but the list keeps them, so each one is charged by the size of the text object, its spans and their item capacity. Callers such as buildDisplayList must switch to the new name. A test should check that a text-heavy page reports a plausible non-zero size. It should also check that an aborted recording returns nullptr.